Packing a table picks between changing the files in place and writing them anew with a fixed rule: in place when at most one record in 1024 goes, or when the table has at most 1024 records. That rule ignores what each way actually writes. Removing a few records near the start of a large table moves nearly the whole file twice. Removing a modest share near the end forces a full rewrite. The rewrite also rebuilds or re-sorts every index tag, even though the surviving entries are already in order. Pack should take whichever way writes less, within the bulk memory budget, and a rewrite should carry index entries over cheaply.

Today `Table::Pack` goes in place only when `deleted.size() <= count_ / kInPlaceShare || count_ <= kSmallTable` and the memo needs no compaction. Otherwise it calls `Rebuild(true)`. On the index side, a pack's rewrite goes through `BuildFiles` with a `prebuilt` vector of sorters. `RenumberTag` fills those sorters from a tag's old entries using a `renumbered` vector, which holds one `uint32_t` per record, and it buffers `capacity` entries like any key sort. The entries come out of the old tag already in key order, yet they are pushed into a sorter again. Looking each record up in key order also jumps across a four-byte-per-record array the size of the table, which misses the caches on large tables.

I want the decision to be a byte comparison. The rewrite writes the header, `newCount * recordLength`, the used memo blocks plus the memo's leading blocks, and whatever each extension would write anew. Going in place writes every byte from the first removed record on twice, once into the undo journal and once into the files, and holds them until the commit. So Pack computes the rewrite size and passes `min(rewrite / 2, cdx::SortMemory())` to `PackInPlace`, which gives up when it would exceed that. To get the memo term I turn `MemoUnusedBlocks` into `MemoUsedBlocks`. The compaction test then becomes `handedOut > used && (handedOut - used) * kMemoSlack > handedOut`, which guards the subtraction. Extensions report their share through a new `RebuildBytes`. For the index I estimate it as the current file sizes scaled to the records kept, because a freshly built file is about as full as a reindex leaves it.

For the rewrite, Pack passes `&deleted` to `Rebuild`. The index then gets a compact renumbering: one bit per record, set for the removed ones, plus a count of removed records before each 64-bit word. The new number of record r is r minus the removed count before its word, minus the popcount of the lower bits in its word, or 0 if r itself is removed. The bitmap is small enough to stay cached during a walk in key order. I index by `r >> 6` with r running from 1 to count, so the arrays need `count / 64 + 1` words, not `ceil(count / 64)`. I also have to check records 63, 64 and count exactly.

Instead of refilling sorters, tags that allow it stream their old entries, renumbered, straight into the new file's `EntrySink`. Some tags probably cannot be carried over, for instance ones whose key or filter could depend on the record number, so a static `Streamable` decides. Even for a streamable tag, the old entries may turn out unordered, belonging to another table, or incomplete. In that case `StreamRenumbered` reports `trusted` false after having handed the sink part of the entries. The caller must discard that partial output and build that tag from the records. Building from records moves into its own `GatherKeys`, which sizes its buffers only from the key lengths of the tags it builds, so streamed tags cost no sort memory. `BuildFiles` drops `prebuilt` in favour of the renumbering, and `RenumberTag` goes.

The header comment describing when Pack goes in place must be rewritten to match. `RebuildContext`, `PackInPlace`'s signature and other extensions' `RebuildBytes` also need to follow, and other extensions still need a look.

Tests should pin down several things. Index contents after packs removing records at word boundaries, at the first record, at the last record, and almost all records. A tag whose old entries are not trusted must still come out correct via the fallback. Pack must choose in place for a small removal near the end and a rewrite for removals near the start of a large table. The memo must be compacted only past the one-eighth unused threshold.